After a TCP connection sends a burst (one multi-megabyte packet, or many held packets released at once), its send buffer stays at the burst's peak size for as long as the connection lives. In a game session, eight players who each once sent a burst can hold tens of MiB between them, doing nothing. Once a burst has gone out and the connection has stayed quiet for a while, it should give that memory back. It should not do so the instant the buffer drains, because large sends that come one right after another would pay to regrow the buffer each time.

Today, when write_queued finds everything written, it clears send_buffer_ and resets send_offset_, keeping the capacity so the buffer is reused from its start. That suits steady traffic. But clear() never shrinks a vector, so whatever a burst grew the buffer to stays until close(). The receive side already has a budget and doubling growth. On the send side nothing ever shrinks.

I could shrink the buffer right at the drain point, but consecutive large packets would then reallocate megabytes each time. That costs more than sending them. So I plan to keep a timestamp of when the buffer was first seen empty, drained_since_ns_, with -1 meaning in use. I read it from platform::monotonic_clock_ns. At each drain in write_queued I call a new release_idle_send_buffer. It does nothing if capacity is at or below a kept amount. I set that to kSendBudgetBytes, since normal traffic fits within the send budget anyway. Above that, the first empty poll records the time. A later empty poll at least kIdleSendBufferNs (one second) after it swaps the vector with an empty one, which frees the memory, and resets the marker. shrink_to_fit is only a request, so the swap is the reliable way to free it.

Edge cases: any send() must cancel the idle timer. Otherwise a buffer that was refilled and drained again would be judged on a stale start time. So send() sets drained_since_ns_ to -1 before appending. close() resets it too, next to the other send state. The timer only advances when a poll reaches the drain path, so a connection nobody polls keeps its buffer. That is acceptable, because a game keeps polling. After the swap, the next send just grows the buffer from nothing. The header needs the new member and the method's declaration.

The test should queue several 1 MiB frames and check that the heap grew by about that much. It should then let the server read them all, confirm send_queue_depth is 0, and keep polling until the heap in use falls to within 2 MiB of where it started. Heap use comes from mallinfo2 under glibc or from the sanitizer's count under ASan, and the test skips elsewhere. Finally it should send one small frame to show the connection still works after the release.